Appending a later pass's questions onto the earlier ones is slower than it needs to be. When the later batch is large, the items are copied in one at a time with no space reserved, and every item is checked for renumbering even when no shift applies. Make the merge cheaper while keeping the resulting questions identical.

Right now appendLater loops over later.items by mutable reference. For each item it adds questions.ownSources to the source if the item is not lacking and the source is at or above attributeIds(). Then it push_backs a copy into questions.items. With no reserve, the vector can reallocate several times for a big batch. The loop also edits the source of each item inside `later`. That does no harm, since `later` is taken by value, but it is pointless. The shift test runs on every item even when ownSources is zero and nothing can change.

I plan to reserve the final size once and bulk-insert later.items. After that, I rewrite sources only in the newly appended tail, through a span subspan starting at the old size, and only when shift is nonzero. The sourceEdges loop after this stays as it is. A test should append a later batch that has own-node sources, lacking items and attribute sources, with nonzero ownSources. Expected result: only non-lacking own sources are shifted, order is kept, and earlier items are untouched. A zero-shift case should leave the items exactly as they were.